A card holds hundreds of thousands of records. Today the tree keeps a full node and item for every one of them, and copying a record's channel list copies all of its rows. That uses a lot of memory. Records should instead be kept compactly in a table and built only when asked for. They must still read exactly as before, including after every other holder of a row has gone away.

A RecordRow today holds a retained pointer, m_block, to a Block that lives inside a pooled chunk. A table holding a full pointer per row is wide, so I want a table (RowTable, a friend) to store one chunk pointer plus a small offset for each row. To support that, RecordRow gets three private helpers. Chunk() returns ChunkOf(m_block), or null for an empty row. Offset() reads the 16-bit value at BytesOf(m_block), which is the block's distance from the chunk start. InChunkOf rebuilds a row from an anchor row and an offset, then calls Retain so the row shares ownership of the chunk. Going through Chunk() and Offset() keeps the chunk layout private to RecordRow.

There are several edge cases. Empty rows report a null chunk and offset 0, and the table has to handle them itself, because InChunkOf would otherwise do arithmetic on a null chunk. A large row sits alone in its own chunk. Rows re-added long after they were made point back into chunks left far behind. The test pins all of these down: it fills a table, drops every other holder, calls ShrinkToFit, and checks that every row still reads as a plain copy. Separately, RowList moves to shared_ptr so that copies share their rows.